The conversion window is sized at 32 inputs per job. Conversion now works in runs of 32 consecutive inputs, so a worker that finishes a run often finds nothing queued behind it and sits idle. The window should hold enough for every worker to have its next run already waiting, while staying inside the file descriptor limit.

conversionWindow currently asks for 32 inputs per job. It returns that number outright when getrlimit fails or the limit is infinite. Otherwise it caps the number against RLIMIT_NOFILE after keeping 48 descriptors in reserve. OrderedConversion now hands each worker a run of kRunLength (32) consecutive slots so readManyTorrentFacts can hash them side by side. With a window of exactly one run per job, each worker's next run cannot be added until earlier results are consumed, so workers stall between runs.

Doubling to 64 per job gives every worker one run in progress and one waiting. The descriptor cap still applies, so on low limits the window shrinks as before. In that case runs may come out shorter, which still works, just less efficiently. I'll update the comment to say why it is two runs. A test could check that the uncapped value is 64 × jobs, but the cap path depends on the process limit.